Named level sets and the high-score table don't share one idea of where the player's data lives. Named sets work out their own folder from XDG_DATA_HOME or HOME. Each new set also gets a copy of the shipped record table as soon as it is created, even before anyone plays it. In installed builds, scores should live in the player's own data folder, and the shipped table should never be overwritten. Set folders should come from that same per-player location.

Right now NamedSetFolder reads XDG_DATA_HOME itself, falling back to HOME/.local/share or "." when that is unset or not absolute, and appends kobaltix/sets/NAME. EnsureLevelSet copies the twenty shipped level files plus a shippedRecords file into the new folder as rec.kbx. The menu and score entry use a RecordFile member on TMainForm that defaults to "rec.kbx". I want one place that knows the player's data folder, PlayerDataDir in data_paths. NamedSetFolder joins "sets/NAME" onto that, and returns "" when there is no such folder, so it never silently falls back to the working directory. The table is then created the first time a set is played, from the shipped table, so EnsureLevelSet drops its shippedRecords parameter.

Callers of EnsureLevelSet have to drop the shippedRecords argument, and every use of MainForm->RecordFile (ReadRecords, SaveRecord) has to move to game::RecordFile(). Whatever calls NamedSetFolder probably needs a look for the empty-string case. The tests should check that a set is made once and never refilled: remove lev2.lev, ensure again, and it stays gone. A score entry with installed data should rewrite the player's rec.kbx and leave the shipped one untouched.